Making room for axis labels in the analysis display currently builds its own throwaway 8×8 image, painter and canvas just to measure text. Other code probably repeats this. I want one shared way to get screen text metrics, so label measurement stays consistent everywhere and the function is simpler.

Today raiseForLabels returns 0 when there is no analysisDisplay. Otherwise it creates an 8×8 RGB32 scratch QImage, opens a QPainter on it, and wraps both in a lumgl::QtCanvas along with the plot's plotRect and a true flag. The composer's makeRoomForLabels then measures label extents against that canvas, and a PlotError comes back as its code. The scratch image and painter only exist to get font metrics, and the object that owns all three is probably needed wherever labels get measured. I plan a small ScreenMetrics type that owns the image, the painter and the canvas, and exposes the canvas as a member. It has to be declared so the painter is built after the image and destroyed before it. Because that canvas would no longer receive document_.plot().plotRect, I still need to check that makeRoomForLabels doesn't depend on the rect.

I will declare ScreenMetrics somewhere shared. Any other places that build the same scratch canvas should switch over to it. A test should check that raiseForLabels still gives 0 with no analysis display, still returns the PlotError code on failure, and still enlarges the range the same way as before.